The RTF text test file uses a brace style that does not match the rest of the project. Each TEST macro has its opening brace on a line of its own. Elsewhere the convention is to keep the brace on the same line as the test declaration. The tests should follow the house style so the file reads consistently and formatting tools or reviewers don't flag it. No test behaviour should change.

The tests in this file cover round-tripping through WriteRtfText and ReadRtfText, CRLF handling, reading foreign RTF with tables and code page 936 escapes, rejecting non-RTF input, and truncated streams. Each one is declared with TEST(RtfText, ...) and then an opening brace on the following line. That is Allman placement. The project convention is probably to keep function-like opening braces attached to the signature, so this file stands out.

The fix is purely mechanical: join each opening brace onto its TEST line. I'll do this for every test in the file, not just a few, because a half-converted file would be worse than either style. I'm deliberately not touching the test bodies. The case array in RoundTripKeepsTextExactly, the long RTF byte-string literal, and the loop over truncated prefixes stay as they are. The RTF literal contains carefully escaped backslashes and hex escapes, and reflowing it risks changing the bytes under test. I also leave the anonymous namespace and includes alone.

Nothing else needs to change in code. If there is a formatter configuration in the repository, it is worth checking that it agrees with attached braces, so a later automatic run doesn't flip the file back. No new test is needed. The existing tests must still compile and pass unchanged, which is the only check that matters for a whitespace-only edit.